The codebase still carries names inherited from an old form-based design. There are windows called Form_Headend, Form_Headend_Edit, Form_Edit_LAN, Form_Proxy, Form_Update, frmLogin and MDIForm1, and there are snake_case members and functions such as expert_mode, proxy_use, in_frequency and decode_settings. These names say nothing about what each window does, and they clash with the camelCase style used everywhere else. The project needs one consistent, descriptive naming scheme for types, members, free functions and headers. Behaviour must not change, and every test, this one included, has to keep passing against the renamed API.

This test file exercises most of the shell through the old names. It includes headers such as directory/formheadend.h, network/formeditlan.h and update/formupdate.h. It constructs frmLogin, Form_Proxy, Form_Edit_LAN, Form_Headend and Form_Headend_Edit directly. It looks up Form_Update through m_f->child<>, and it keeps a std::unique_ptr<MDIForm1> for the editor host. It also reads and writes snake_case state: shell.expert_mode, shell.proxy_use, shell.active_headend_port, unit.controller_version, and the ChannelRecord fields in_frequency, service_mode, service_count and service_ids. The settings codec is used through decode_settings, encode_settings and encode_settings_record.

The underlying problem is naming, not behaviour. The window names copy old form identifiers rather than describing roles, and the data members mix snake_case into an otherwise camelCase codebase. I'm renaming each window after what it is. Form_Headend becomes HeadendPicker, Form_Headend_Edit becomes DirectoryEditor, Form_Edit_LAN becomes LanSettingsDialog, Form_Proxy becomes ProxyDialog, Form_Update becomes UpdateWindow, frmLogin becomes ExpertLogin and MDIForm1 becomes MainWindow. The headers get matching names. Members and free functions move to camelCase, for example expertMode, proxyUse, activeHeadendName/Ip/Port, controllerVersion, inFrequency, serviceIds, and decodeSettings/encodeSettings/encodeSettingsRecord. The codec internals and the channel command helpers follow the same pattern (decodeSettingsHead, readHeadend, channelPresent, numberText, and so on).

I could keep the old names as aliases or typedefs so call sites migrate gradually. I'd rather not. Aliases would keep both vocabularies alive indefinitely, and a clean rename lets the compiler find every stale use. For the same reason I'm doing it in one sweep across the model, the codec, the shell windows and the tests, not file by file.

Some things must not move. Qt object names used with findChild stay exactly as they are: txtPassword, Text_IP, Check_Proxy, Command_OK, Command_Modify, Text_Port, Data1 and cmdOK. Other tests and possibly other lookups depend on those strings, so I'm leaving them untouched. The same goes for the action names built from Toolbar1_Button%1. The INI keys (Proxy-Use, Proxy-IP, LAN-Control) and every user-visible message are data, not identifiers, so they stay too. That includes "Invalid Password. Please try again!" and "Update Cancelled". The damage message that says "out_frequency" is also user-facing text, and I'll leave it alone even though the field it describes is now outFrequency. The settings file layout is unchanged; only the C++ field names change, and the golden-record test that checks the 3968-byte file pins this down.

Beyond this file, every source that includes the renamed headers or touches the renamed members needs updating. The build files listing the old header and source names probably need it as well, and I still need to check those. Any moc-dependent code that refers to class names by string should be searched too. Where a longer name changes line breaks, such as the QStringList comparison of the active headend fields, I'll let clang-format reflow it rather than hand-format.

The tests themselves are the check that the rename is purely mechanical. Expert login must still accept only "41806". That means the padded " 41806", the six-digit "418060" and the empty code are still rejected, and Escape must still clear expertMode. The proxy checkbox must still toggle proxyUse without writing Proxy-Use until OK is pressed. The LAN dialog must still branch on controllerVersion "1.02" versus "1.03". Saving and loading settings must round-trip the channel records, and the picker must still set the active headend to R2 on a double click. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour intact.